A stimulus picture's first trial can wait for the picture to be rasterized after the trial's start time has already been taken, which skews timing. Every stimulus picture should be drawn ahead at the stimulus size during start-up. Tests should be able to confirm this happened.

The file is the test host implementation. It records played sounds with their name, volume and time, but it has no notion of preparing pictures. The Host interface is gaining a pure virtual preparePicture(picture, width, height), so TestHost has to override it or it stops compiling. SdlHost passes the call on to the window's renderer, and the virtual clock in the tests ignores it. I'll include fl/SVG.h so that picture->name() is a complete call. The override appends a PreparedPicture of name, width and height to preparedPictures, the same way playSound fills sounds.

Storing the name and size, not the pointer, lets a test compare against a plain expected list with the defaulted operator==. The start-up test should pin down that all twelve codes, img/1.svg through img/1004.svg, are prepared in order at stimWidth by stimHeight. It should check two screen sizes, and that stimWidth follows 5 * width / 29.3. The test host rasterizes nothing. The renderer's size limit stays a concern of the SDL side only.